The helpers that turn a sample's date and time (and a patient's height and weight) into text currently live in the views layer. Any non-view code that needs the same strings has to depend on views or copy the formatting, and copies can drift. I want one shared place for this formatting that views and other code can both use, so every screen and report shows identical dates, times and measurements.

Right now the table view's record box and its table cells call the views-layer `LongDateText` and `TimeText` on the first, last and per-row `SampleRecord`. The trend and summary views do the same, except that the summary uses `ShortDateText` in place of `LongDateText`. These functions are declared next to `IntText` in the views text header, together with `HeightText` and `WeightText`. That is the wrong layer: they depend only on store records, not on drawing. So I'm moving the sample date and time formatting next to the store and the patient text next to export. The views text header then keeps only `IntText` and its label constants. I'm also dropping the female and male labels from that header, which probably go with the patient text. Each view switches to the sample-named date, short-date and time helpers and includes the two new headers. `FieldText` probably comes from the patient text header, but I'll check that include. I'll do a plain relocation rather than keep forwarding wrappers in views, so there is one definition and nothing stale.

The output must stay byte-for-byte the same. That means a "20" year prefix for the long date, a two-digit year for the short form, and zero-padded fields everywhere. The height and weight rules also carry over: `unitSetup` 0 means British, any other value means metric, and a record stored in the other system gets converted. The view tests that pinned these strings go away with the header, so equivalent tests belong beside the new code. For year 10, month 5, day 28, 07:03:09 they should expect "2010/05/28", "10/05/28" and "07:03:09". The unit cases should include a negative setting that still shows metric.